Showing an icon or cursor file can make the program reserve memory for a large picture, even when the file is only a few hundred bytes. An entry can claim a width and height that fit under the pixel limit, and the toolkit's icon reader then sets aside room for that picture before it finds the data missing. Entries whose stored bytes cannot hold the picture they claim should be refused before the toolkit sees them, while honest icons still display.

Right now DecodeIconForDisplay reads the entry's image through ReadEntryImageSize and checks only WithinPixelBudget. It then writes a one-entry directory plus the image into a fresh buffer and hands that to the toolkit. Nothing compares the claimed size with the bytes the entry actually holds. A short entry with large dimensions still gets through, and the allocation happens inside code I don't control. The pixel budget can't fix this by itself: it caps the claim, but it doesn't tie the claim to the file.

So I'll add a plausibility test after the budget check, in the same spirit as the strip and tile test going into the TIFF path. A PNG entry, recognised by kPngSignature, must have at least pixels times 4 divided by 1032 bytes, since 1032 to 1 is deflate's best ratio. A bitmap entry is uncompressed, so it needs the header size, its colour table and the full colour rows: stride times height, with a stride of width times bits rounded up to 32 bits. The table is colorsUsed entries, or 1 shifted left by bits when colorsUsed is zero, four bytes each, and only for 8 bits or fewer.

The new BMP header helper expects a 14-byte file header, and an icon entry has none, so I'll read the fields directly. That read assumes the 40-byte layout: bits at offset 14, colorsUsed at 32. I still need to confirm that ReadEntryImageSize already guarantees enough bytes for that. I also need to check whether the height it returns already leaves out the AND-mask doubling, because the bound has to match. Tests should cover these cases: a tiny PNG or BMP entry claiming big dimensions is refused, a BMP one byte short of its rows fails, an exact fit passes, and a paletted entry with colorsUsed of zero is sized correctly.